Checking an output against its inputs reads everything through MediaInfo headers only. A raw stream input, such as an elementary audio or video track, carries no duration in its headers, so its duration cannot be compared. It should be read more deeply, while the usual header-only check stays fast.

Today checkOutput takes one MediaInspector, and InputReports caches one report per input from it. The benchmark builds a single MediaInfoInspector and passes it to both the big and the small check. With headers only, a raw input's track has no duration, so the duration comparison has nothing to work from. Making every read thorough would fix that but slow down every check. Instead I read headers first and fall back to a second, thorough inspector only when the matched track reports no durationMs. Each depth keeps its own per-input cache, so an input is still read at most once per depth. If the thorough read finds nothing, I keep the header track. The output itself is read with headers only.

Callers should not have to build two inspectors. A convenience overload taking only the expectation uses MediaInfoInspector with Depth::HeadersOnly plus a default-depth one. The benchmark then simply calls checkOutput(big) and checkOutput(small), and background callers probably need a look. A test should pin down that a raw input gets its duration from the thorough pass, and that a container input never triggers that pass.